The vertex builder writers (vertex_position, vertex_colour and the rest) check every call: usage, type, and whether the element was already written in the current vertex. That costs time in scripts that build large buffers every frame and already write elements correctly. A release mode is wanted, switched by the script function vtl_release_mode, in which writers just append their values in the format's order. Even then, writing to a missing buffer or one that has not begun must do nothing. The buffer must grow as needed. Only complete vertices may be counted and drawn. Switching back must restore the checked behaviour and its error messages.

Today each writer goes through BeginElement, which finds the element for a usage and type in the bound format and tracks writtenMask so misuse can be reported. F_VertexColour converts the 0xBBGGRR colour and 0–1 alpha to an ARGB word inline, and F_VertexUbyte4 truncates its four bytes inline. A second, unchecked set of writers must produce exactly the same bytes, so I'll move those two conversions into shared helpers (ScriptArgb, StoreBytes) that both sets call. I'll make the switch by rebinding the builtins through Vertex_BindFastBuiltins, not by testing a flag inside every checked writer. The whole point is to cut per-call work, and rebinding keeps the checked path untouched.

The unchecked path can't rely on writtenMask to tell when a vertex is complete. So the buffer gets elementsWritten and elementCount, and vertex_begin resets the first and copies the format's element count into the second. An append then only needs a live, unfrozen buffer with a bound format and enough arguments. Otherwise it returns silently, because there is nowhere sensible to write. It grows the data past capacity, and falls back to a plain resize for a format with no elements. A trailing part vertex advances writeOffset but must not raise vertexCount, and drawing must use vertexCount rather than the byte count.

The test should pin these down. With a position-and-colour format the stride is 12 bytes. A negative size gives a 256-byte buffer, and thirty vertices need 360 bytes, so growth happens along the way. A stray vertex_float1 leaves writeOffset at 364 while vertexCount stays 30 and the draw carries 360 bytes. Writes to an unknown buffer id or a buffer that has not begun leave the offset at 0. Colour 0x0000FF with alpha 1 must store 0xFFFF0000. After rebinding with flag 1, the "Must use vertex_begin()" error must come back. TearDown also rebinds the checked set so that a failing test can't leave later tests in release mode.